The confirmation before a save, a plan's details and a plan's report each work out on their own what changes for an article and which VAT slots a general save would write. They can drift apart. All three should describe the same change in the same way.

Right now the article change text comes from the session. SettleJournal, for example, calls ArticleChange on TMainDM and passes the result to vat::ArticleChangeText. Other callers probably rebuild the preview their own way. The module is already being thinned: SaveGeneral and WhatTheRowHolds become free functions that take the session. So I want the two previews to be plain functions next to TArticleChangePreview, fed only with values: the article's name and group, the pair it holds, the optional new slots and the rate table. The general one also takes the cash-book accounts table, so this header has to include KassenbuchkontenTable.h, and the article one's optional new slots need <optional>.

The rules to keep exact are these. A side with no new slot keeps its own slot. Rates come from the table the entries will print with, not from the row. A general change lists only existing slots whose rate differs visibly from the current one, and brings along the accounts that follow each slot.

Tests should pin down:
- a one-sided change leaves the other side untouched;
- a rate that differs invisibly is not listed;
- a listed slot carries its accounts.

I still need to check which callers should switch over and whether the member ArticleChange stays.